The link's USB and serial notices (a device that is not a calculator, a device in use by another program, missing permissions) are hard-coded English strings, so they cannot be translated. They should go through the project's translation machinery like the other user-facing texts. The libusb backend and the Windows driver backend also word the "in use" message differently.

In the libusb device, opening a handle can fail in two ways that set `notice` to a literal English sentence. One is when `FindBulkPipes` finds no bulk interface. The other is when `libusb_claim_interface` returns `LIBUSB_ERROR_BUSY`. The access-denied case already defers to `UsbPermissionNotice()`. The busy text here ends "close it and retry", while the Windows backend says "close it and try again". The same kind of literal sits in the socket device, the serial open, and the udev advice.

I'll move these sentences into a shared link text header and build each notice with `Tr(...)`. Both backends can then share one `kUsbInUse` text, which also ends the wording mismatch. Parameterised messages, such as a path or a rule name, become `%1`-style placeholders rather than string concatenation, so translators can reorder the parts. `UsbPermissionNotice` needs the same treatment elsewhere. Tests should pin down that the busy and no-bulk-pipe cases still produce a non-empty notice and still close the handle. They should also check that placeholders get their arguments substituted.